The second-derivative peak search computes its own Savitzky-Golay derivative through a private helper in its file. The general smoothing operation, which clients reach by analysis message, is meant to cover the same ground: it applies given coefficients, scales the result per X unit squared and leaves zeros where the window does not fit. Keeping two copies of that filtering invites drift in scaling, end handling and header bookkeeping. Peak finding should take its derivative from the shared smoothing path and report the same peaks as it does today.

Today ap7c_FindPeaks2ndDerivative builds coefficients with AP4_SGCoefficients_ARRAY for kSecondDerivative and hands them to ap7c_second_derivative. That helper creates a spectrum like the input with ap7b_NewLike. It runs AP4_ApplyFilterToVector_ARRAY on spectrum->data with a scale of 1/(dx·dx), where dx comes from ap7b_GetXSpacing, and with kZeroEnds so that ends the window cannot cover stay 0. It then links the values back with the header's first_x, last_x and points. This is exactly the work of the smoothing-with-options routine that message 297 dispatches to as AP7_SmoothWithOptions_SPECTRUM, so the helper duplicates it.

I will call AP7_SmoothWithOptions_SPECTRUM directly. I pass AP_NOT_GIVEN for both X limits, which should mean the whole spectrum as before, the same coefficients, and an option that asks for the derivative per X unit squared with zero ends. That option is an int32_t, so I replace kZeroEnds, which was a filter mode, with kPerXUnitSquared, set to 2. I am assuming the smoothing routine's option 2 means the 1/dx² scaling combined with zeroed ends. I need to confirm that in its implementation, because a different scale or end treatment would change the peak threshold and the peak positions. Once the call goes through the shared routine, the helper and its ownership juggling with ap4a_new_array and ap7a_LinkData are no longer needed, and I can delete them.

A few things need checking. First, coefficients.reset runs immediately after the call, so the smoothing routine must not hold on to the coefficient array. Second, a failure must still come back as a null spectrum, so that the existing derivative check afterwards still fires. Third, I should look at how AP_NOT_GIVEN limits are resolved, including for spectra with a descending X axis. A test should confirm that the derivative matches the old helper's output point for point. It should also check that the first and last half-window of points are zero and that the derivative keeps the same first_x, last_x and point count. Finally, peak lists from FindPeaks2ndDerivative, with peaks both up and down, should be identical before and after.